Rows in the job table record the engine task they belong to as a position: "index + 1" in the task number column. Code then turns that back into a position by subtracting one. Once rows are moved or other tasks are removed, that position can point at the wrong task. This affects reporting, the dry-run size estimate and marking rows done or failed. Each row should name its engine task by a stable id, and lookups should follow the row wherever it sits.

Today buildJobRow writes `std::to_string(s.taskIndex + 1)` into kColTaskNumber. printDryRun parses that text with from_chars and passes `task - 1` to EstimateOutputBytes, and the progress and finish paths in JobTableModel are keyed by a taskIndex. The value AddTask returns is really an identifier, and probably not a slot. Treating it as an index and shifting it by one is what breaks after moves or removals. So I rename it to taskId throughout: NewRowSource, AddFileResult, TaskHooks, the FFmpegEngine methods and the markFinished/markFailed parameters. The row gets a setTaskId/taskIdOf pair, so the column format lives in one place, and the table gets a rowOfTask lookup.

In this test helper only the parameter name changes. It passes the id straight to buildJobRow, and the default stays 0. Tests should check that taskIdOf gives back exactly the id that was set, with no off-by-one. They should also check that the dry-run estimate is skipped, not guessed, when the row has no id.